Pictures saved by the command-line tool should keep the resolution of their source, as the window's saves should. This covers a join (taking slot 1's resolution), a split and every cut tile, in both JPEG and PNG. A 300 dpi photo should come back as 300 dpi, horizontally and vertically, not at some default. The command line's split should also give exactly the same bytes as the window's split. Separately, asking `tiles` for more than 10000 pieces should fail cleanly, write nothing, and say how many tiles were asked for against that limit.

The window side is already being held to this. The split and join tab tests now write their sources at 300 dpi and check that the saved file decodes at 300. The join test gives slot 2 a different resolution to prove that only slot 1 counts. The same-result tests for both compositions gain dpi cases. What has no check yet is the command line. Its `join`, `split` and `tiles` subcommands could still be writing whatever resolution the encoder picks on its own, and nothing would notice. I want one end-to-end test that drives all three commands against a single high-resolution source.

The test loops over JPEG and PNG. For each format it writes a small noise picture tagged at 300 dpi. It then runs `join` of that source with the fixture's second picture, `split` at 2 rows by 3 columns, and `tiles` at 2 by 2 into a fresh folder. Each run must not time out and must exit with status 0, and the standard error is printed when one fails. That gives one joined file, one split file and four tiles, so I collect six paths and assert the count before checking them. A missing tile then fails loudly instead of shrinking the loop. Each file must decode, come back in the requested format, and carry 300 dpi on both axes. I check the vertical value on its own because an encoder could set just one. The source sits in slot 1 of the join, so the join check also pins down that the output takes slot 1's resolution.

For the bytes, I build the same split settings in-process and compare the file with `composeSplit`. I use `composeSplit` rather than the reference composition because the claim is that the command line produces exactly what the window produces, not merely something equivalent. I include the reference-composition support header, which probably supplies the decode helpers used here.

The second addition goes into the table of `tiles` failures. It covers 10000 rows by 10000 columns, which makes a hundred million tiles. The command must exit with status 1, leave no output behind, and print the message naming the 10000-tile cap and the requested product. That check probably has to run before any decoding or allocation sized by the tile count. The existing "more rows than pixel rows" case uses 31 rows on a small picture, but here both counts are equal and large, so the tile limit has to be hit first. I should confirm that the check order in the tiles path really puts the count limit ahead of the pixel-row comparison, or this case would report the wrong message.

Beyond these tests, the encoders used by the command line still need a look to confirm they pass the source resolution through for both formats. That means the tile writer as well, not just the single-file paths.